The value-formatting tests currently also test how the translation table labels conversion-log lines. That is item-conversion behaviour, so it sits in the wrong file and pulls in the table's header. The sweep-block test wraps its single case in a case table that is heavier than the one scenario it checks. The decimal-point tests also lack a case where a minus sign is followed by a non-digit. The formatting tests should cover only formatting, with the log-labelling checks kept alongside the item conversions. The sweep test should read plainly, and the malformed-negative input should be pinned down.

The formatting test file ends with TranslationLookupsLabelTheLogLines. It calls FindTXEntryByTag, checks CurrentTXEntry, writes values with LogConvertedValue, counts the "Couldn't find an entry in TXTable" trace, and writes explicit lines through WriteConversionLogLine. None of that is formatting. It is how a conversion labels its log line. It is also the only reason this file includes the tx_table header. The item-conversion tests already open the conversion log and convert values with it on, so that is where these checks belong. There they can run against real conversions instead of bare lookups.

The plan is to drop that test and the header include here, and to fold its substance into ItemConversionTest's ConversionLogLines. With DBG_TRACE only, a lookup should give null for both the returned entry and CurrentTXEntry. A tag with no row of its own, such as 5022, goes through a real conversion. I also have to make sure the expected log text there covers the first-row-wins case for a repeated tag. I still need to check whether the explicit-name WriteConversionLogLine lines get covered somewhere once they leave this file. The file header comment should then say the table's labelling is tested with the item conversions, and its tag names with the reader.

SweepBlocksInOrderWithTheirSizes has a Case struct, a loop and a value-filling pass, all built around one row: flags 0x03, 10 points, 100 bytes available, an 80-byte block written before a Near NEXT block that runs past. I would rather state that scenario directly. Fill 100 bytes after offset 0x1c with their index and call WriteSweepData. The test then expects a result of 0, the error KXERR_AUTOTEST_LOAD with the cursor at data + 100, and one built item, tag 632, holding the first 80 bytes. Comparing error and cursor as one std::tuple keeps the failure message together, so the file needs <tuple>. A short comment above the test can say what is being pinned: the earlier blocks are written, the load fails, and the cursor ends at the record's end.

The old loop reset RecordBuildLength to 0 itself. The new version relies on the fixture starting each test with an empty record. I should confirm that in the conversion fixture before dropping the reset. The log half of the test can reuse the same cursor and error variables instead of redeclaring them. Its expectation is only on the return value being positive and on the two log lines, with read positions 00001c and 00006c. So the error left over from the first call does not matter unless WriteSweepData refuses to proceed on a nonzero incoming error. That is worth a quick look in its code.

For InsertDecimalPoint, the "left alone" group has "OVR", "12a", a bare "-" and the empty string, but nothing where a leading minus is followed by a non-digit. "-a12" should come back unchanged at scale 2. The parser must not treat the sign as the start of a number and then insert a point into "a12". It sits naturally next to "12a".

The test should therefore pin down three things. The malformed negative passes through untouched. The overrunning sweep block yields exactly its 80 bytes, the load error and the end-of-record cursor. The log positions for the 0x21 sweep stay the same. Whatever leaves this file must be matched by assertions in the item-conversion tests, so the move loses no coverage.